When a folder cannot be shown, different windows land in different places. The main window and the table of contents window go to the home folder. The BMP window goes to the program's own folder. The folder chooser dialog uses a plain existence check and ignores whether the folder can be listed. Every window should fall back the same way, to the home folder, so users get predictable behaviour.

Today FolderPane::goTo takes a fallback from each caller. It shows that fallback when the wanted folder is missing or ListFiles fails, so each window picks its own destination. The BMP window probably passes the program folder. FolderChooserDialog::goTo only asks QDir whether the folder exists and otherwise uses QDir::homePath, so an unreadable folder slips through. MainWindow keeps its own homeFolder helper with a "/" fallback. That same rule is copied in two places.

I want one core function that takes the wanted path, makes it absolute, and checks that it is non-empty, exists and can be listed. If any check fails it returns HomeFolder. HomeFolder itself falls back to "/" when HOME is unset or missing. FolderPane::goTo loses its fallback parameter, and the table of contents caller changes with it. The chooser calls the same function and starts from HomeFolder. I'm putting the rule in core rather than keeping QDir calls in the GUI, so the main window's startup and goToPath can share it too. Every other goTo caller, the BMP window in particular, still needs checking. The BMP test should now expect QDir::homePath() for a missing folder instead of the program folder.